The SSH code runs a remote command on a channel by opening the channel, optionally asking for an "xterm" terminal with stderr merged into stdout, starting the command, waiting for the channel to close and reading the exit status, including the 128 plus signal number case. All of these steps are private to one source file, so any other SSH feature would have to copy them. These steps should be usable from elsewhere in the SSH code. The existing remote-command functions must behave exactly as they do now, with the same error messages.

Today the anonymous namespace holds the `Channel` wrapper, which keeps the `SshSession::State` alive and calls `libssh2_channel_free` on destruction. It also holds `open_channel`, `start_command`, `finish` and `exit_status_of`. `run_remote_command_in_pty` does the pty setup inline: it calls `libssh2_channel_handle_extended_data2` with the merge flag, then `libssh2_channel_request_pty_ex` for an "xterm" of 240 by 80. `start_command` and `finish` build their user-facing text from `library_error` on the spot.

I need the channel lifecycle reachable from other SSH code, and probably from a feature being built elsewhere, without copying the libssh2 calls. The core is the ordered steps: open, pty setup, exec, wait for close, exit status. Those are what I move into `detail`, next to `library_error`.

I could expose `start_command` and `finish` as they stand, but they bake in wording like "failed to run remote command" that another caller may not want. So the `detail` pieces return only the bare `library_error(session)` text. `exec_command` wraps `libssh2_channel_process_startup`, `wait_channel_closed` wraps `libssh2_channel_wait_closed`, and `channel_exit_status` holds the signal-aware status logic. `start_command` and `finish` stay file-local and add their prefixes on top, through the same format string, `close_channel_error` and `remote_exit_status_error` as now. The existing messages therefore keep their wording. `prepare_pty` is the exception. Its two messages ("failed to configure ssh extended data handling" and "failed to request ssh pty") only make sense with that context, so it keeps them, and the pty function simply forwards its error.

For the move, `Channel` can no longer be defined inside the anonymous namespace. Its class definition probably goes into a header under `detail`, with the constructor and `get()`. Copying stays disabled, and the destructor is defined out of line in this file. A `using` declaration lets the rest of the file keep saying `Channel` and `open_channel`. That header needs a look to be sure it declares all five functions with matching signatures and includes what `Channel` needs for `SshSession::State`.

The edge cases must carry over untouched. The signal name returned by `libssh2_channel_get_exit_signal` has to be freed with `libssh2_free` before returning. An empty name falls through to `libssh2_channel_get_exit_status`, and a non-empty one gives `128 + signal_number(name)`. A failed query is still an error, not a zero status. The order in `prepare_pty` matters and keeps its comment: merging comes before the terminal request, and the terminal comes before the command, because the server fixes how the streams travel when the command starts. `start_command` must still run after `prepare_pty` in `run_remote_command_in_pty`. Because `Channel` owns the shared session state, a caller holding only the channel still keeps the session alive.

A test should check that `run_remote_command_in_pty` and the plain command path return the same output and exit codes as before. A command killed by a signal should still report 128 plus that signal's number, and an ordinary exit should report its own code. Where failures can be provoked, the messages should still read "failed to run remote command: …" and the close and exit-status errors with their current prefixes. A direct test of `channel_exit_status` or `exec_command` could also check that they return only the library's text with no added prefix.